Messages about a particular board currently reach the operator only through the process-wide message sink. The test works out which board a message belongs to by asking the controller for its "current" COM number when the message arrives. The port outcome carries no text for the failure. That fits a batch burn with a person watching. The coming continuous mode runs every slot on its own with no one to answer a dialog, so each board's failure text has to travel with that board. It should reach the view under the board's COM number, stay in the board's outcome, and show on its row. The process sink should stay quiet.

Today the end-to-end fixture installs a message sink with `Zemora::SetMessageSink`. Next to each message it stores `BurnController::CurrentComNumber()`, and `MessagesFor(com)` filters on that parallel vector. So the only link between a text like "COM3重试30次，下载失败" and board 3 is whatever the controller thinks the current COM is at the moment the sink runs. The `PortOutcome` given to `OnPortFinished` says the burn failed and gives the `FailureClass`, but not why in words. The console view has the same habit: its `ShowStationMessage` asks `CurrentComNumber()` too.

That design relies on a global "current port" and on a sink that a person reads. Once slots cycle independently, several boards can fail around the same moment. A process-wide notion of the current board is then a poor way to attribute text, and nothing should block on a person. I want the engine to hand each board's text to the view explicitly, through a per-port message call that takes the COM number. The text should also be kept on the outcome as `failureText`, and the row's last text should be the failure message itself. The console view then prints station messages under 0 and port messages under their own COM, and no longer needs the controller's current COM.

I could keep the sink and make the COM tagging more robust. But that still routes board text through a channel meant for the station and leaves the record of a board without its reason. Putting the text on the view call and on the outcome keeps it next to the board it concerns, which is what a per-slot record in continuous mode needs.

On the test side, `RecordingView` moves out of this file into a shared header as `burntest::RecordingView`. The new continuous test can then derive a `CycleView` from it. That derived view reads `m_lock`, `m_changed` and `m_runEnds` directly, so those members have to be reachable by subclasses, not private. The shared view also has to record the new per-port messages and offer `PortMessages(com)`. In this file `MessagesFor` becomes a const call into `view_.PortMessages(com)`. The `messageComs_` vector and the `CurrentComNumber()` call in the sink go away. The sink itself stays, capturing into `messages_`, and a new `SinkMessages()` exposes them so a test can check that nothing leaked there.

Station-level messages are the edge to keep right. A refused rate change is reported both to the station, where `StationMessages()` still equals "uart port 3 set rate 0 failed!", and on the board's outcome as `failureText` with the same string. Those two channels should not be collapsed. A clean board must get no port messages and no failure text on its row.

The tests should pin down several things. In the NAK-storm and cancel case, COM3 gets exactly one port message, and its outcome's `failureText` and row 0's last text both match it. The cancelled COM4 gets "发送异常，COM4终止了本次传输活动!" in all three places. COM5 has no messages. `SinkMessages()` is empty, which proves the engine's texts travel with their boards rather than through the process sink. The rate-change test adds the `failureText` check alongside the existing station-message one.